The answer label reads every caption aloud to screen readers as soon as it is set. That probably includes the empty caption left after an edit of the code box, and captions set while the window is not shown. Only answers that say something, in a shown window, should be spoken, and the Qt and Windows front ends should agree on this.

Today `CaptionLabel::setCaption` sets the text, or raises a NameChanged event when the text repeats. Then, if `announceCaptions` made an announcer, it always calls the private `announce(shown)`, which hides the invisible child, renames it and shows it again. Speaking is tied to every caption set, and the label cannot tell whether its window is shown or whether the caption says anything. I could filter empty text inside `setCaption`, but the label still would not know the window state, and the Windows view needs the same decision. So I put the decision in the shared presenter base, as an announce for a given control, and have each view carry it out.

On the Qt side, `setCaption` only sets the name. It still reports a repeat as a change, and its comment now gives Windows' WM_SETTEXT as the reason. `makeAnnouncer` only builds the child. A public `announce(const Text&)` returns early when there is no announcer and keeps the hide-and-show trick so a repeated answer is spoken again. The form calls `makeAnnouncer`, and the Windows view's `setText` override becomes an `announce` override. Tests with a fake view should pin down four cases: a query announces its answer, an emptied answer is not announced, a hidden window announces nothing, and the same answer twice is announced twice.